Fitting through the Python bindings accepts bad input too late or not at all. A basis with no rows or columns, a target count that differs from the row count, or negative iterations should fail at once with a clear message. Inconsistent Gram statistics should be rejected, with a tolerance that matches the precision of the caller's arrays.

Fit currently converts the basis into working storage and converts the targets, then hands both straight to FitWithoutLock without any shape check. FitGram does the same with the Gram storage, basis_targets and basis_sums. A mismatch between the basis rows and the target length, an empty basis, or negative iterations probably surfaces deep inside the core, if it surfaces at all. I will call CheckFitShape right after the conversions. Its column count has to leave out the bias column that the working storage holds when use_bias is set, which is why I subtract one in that case. For the Gram path only the columns and iterations can be checked, so it gets CheckGramShape.

The core's new bound and semidefiniteness checks on Gram statistics allow a slack proportional to the unit roundoff. A fixed float64 epsilon would be too tight for statistics computed in float32. So I compute the roundoff from the three input arrays with UnitRoundoff and pass it through InferenceFromGramStorage. Tests should cover the mismatched targets message, the empty basis with and without use_bias, and float32 statistics that are consistent but not exact, which must still be accepted.